The main window currently handles the address box's link dropping and its history completion itself, by reaching into the entry and wiring GTK signals directly. That detail belongs with the toolbar that owns the address box. The main window should only say what happens, without behavior changing for users.

Today frmMain::WireCommands adds URI targets to txtURL, hooks drag-data-received, and stops the entry's own handler so the link's text is not inserted. It parses the drop as a uri-list or as plain text, finishes the drag, sets the text, and calls Go from an idle callback so a page that asks something waits until the drag has ended. AttachAddressCompletion builds a ListStore and an EntryCompletion and refills it on every change. Both poke at a widget that MainCoolBar owns. I'll give MainCoolBar two hooks. OpenDroppedLinks takes a callback to run after the drop. CompleteAddresses takes a function from the current text to a list of candidates, which keeps RecentHistory out of the bar. The window then passes Run(ActionId::Go) and the AddressCompletions lambda.

The header needs functional, string and vector. The bar must still defer `go` to idle and tie that idle callback to the bar's lifetime, as the current code ties it to the window. It must still report drag_finish failure for an unparsable drop and not touch the text in that case. A test should check that a dropped uri-list sets the entry and runs `go` only once the drop has been handled. It should also check that a bad drop changes nothing, and that typing one character offers completions.